Test helpers across the suite still hand-roll raw Win32 plumbing for routine jobs. One example is listing a folder's entries with find-first/find-next handles that have to be closed by hand. That code is verbose and easy to get wrong. The test code should lean on standard-library facilities so it stays short and readable while behaving the same.

The folderEntries helper today calls FindFirstFileW on the folder with a wildcard appended and returns an empty list when that fails. Otherwise it loops with FindNextFileW, skips "." and "..", and must remember FindClose. The caller gets the names sorted. I want the same contract with less ceremony. std::filesystem::directory_iterator already leaves out the dot entries, and it releases its handle itself. Sorting stays as it is, so callers see no difference. I use the error_code overload so that a missing or unreadable folder still produces an empty list instead of an exception, which matches the old early return.

Taking path().filename().wstring() gives just the entry name, the same as cFileName. The header needs the filesystem include. The other test files are being tidied the same way. A test should check that a missing folder yields nothing and that the names come back sorted without the dot entries.